In exclusive mode, a table whose changes (deleting and modifying existing rows, with a flush between batches) hit a failed disk write can end up in a state that matches neither the last flush nor any later one, or that no longer checks clean. Today the failure tests only cover appends. The wanted outcome: whichever write fails, reopening gives a table that checks clean and holds exactly the rows it had at open, at an intermediate flush, or at the end. That guarantee is what lets users trust a table after an I/O error.

Right now the exclusive write-back test only appends rows. It fails each write in turn and then reopens and checks the table. That covers new records and pages, but not changes that rewrite records and index pages already on disk. Deletes and modifies go through a different path. In particular, a plain read can write back a dirty page while it makes room in a cache. That write happens outside any change, so no change is there to undo it when it fails.

I think that is the gap. A write that fails partway can leave some of its bytes in the files, while the caches still treat the page as clean or as written. When the next flush point is made, WriteBack runs on top of that. The result is a mix: part of the old state, part of the new, and maybe an inconsistent index. The fix belongs in MakeFlushPoint. Before writing anything back, it asks whether a write failed since the last flush point. If one did, it returns to that flush point and raises kErrWriteFailed. I prefer this to repairing things where the failure happens. A read in the middle of an iteration has no good way to roll anything back, and the flush point is the one place that already defines a consistent state. Going back there discards an unknown partial write instead of trying to reason about which bytes landed.

For the test, I build the table once with CreateTable and AppendSequence. Then I snapshot the .DAT and .IDX bytes and restore them before each run, so I don't rebuild every time. The change runs in two rounds. Round r deletes rows whose Id is 1 mod (3 + r) and renames rows whose Id is 2 mod (4 + r). After round 0, FlushChanges makes a flush point between the rounds. An engine error inside the rounds must be kErrWriteFailed, and the file is closed afterwards in every case.

A first pass with CountWrites(0) counts the total writes and records the final rows, and I assert that fewer rows remain than at open. Then I fail every other write from 1 up to that total. The stepping keeps the run time reasonable, and failures can hit reads, changes and flushes throughout either way. After each run, the reopened table must check clean. Its rows, read as (Id, Name) pairs, must equal the rows at open, the rows at the end, or a single further state, which can only be the flush between the rounds. If a second unknown state shows up, the test fails.

Reading rows after CheckTable has a catch: the checker probably leaves a different index current. The iteration order would then not be Id order, and comparisons would fail for the wrong reason. So both rowsOf and the existing CheckReopened set the index name back to "" before iterating. The existing test probably only passed because it counts and decodes rows in a way that order mostly doesn't affect. Setting the index explicitly is clearer anyway.

The test needs std::find, std::pair and the file-byte helpers, so those includes come along. I also still need to look at whether Close after a failed round can itself flush stale state. I also need to check whether WriteFailedSinceFlushPoint is reset by ReturnToFlushPoint, so that a later clean flush is not refused forever.